The codebase still uses legacy naming: cryptic headers such as "lang/uLanguages.h", a GetLangText lookup, pinyin field names and Delphi-style class names. These should become descriptive English names across the project, so the code is easier to read and maintain. Behaviour must stay exactly the same.

This file, the sample table model, depends on the language layer in only two places. It includes "lang/uLanguages.h", and headerData passes each of the three fixed Chinese column captions through GetLangText. The project-wide rename turns that header into "lang/Language.h" and the lookup into Translate. Elsewhere IsEnglish becomes a call, but this file never reads it. So here I only swap the include and the call. The kHeaders table, the section bounds check of 0 to 2, and the empty QVariant for anything outside that range all stay as they are.

Because the rename touches many files at once, the build is the real check. Any file still calling GetLangText or including the old header will fail to compile. I should grep for leftovers. A test should confirm that headerData still returns the translated captions for sections 0–2 and nothing for other sections.